Font findings in the report give the offending font's label and object id, but not the page where it is used. In a long document the user has to hunt for the page that uses a font missing /Widths, an unembedded CMap, or a bad FontFile subtype. Each font finding should name the page whose content used the font first, counted from 1, the same way some graphics findings already carry a page. A descendant font of a Type 0 font should name its parent's page. Findings for fonts with no known page should still be reported, only without a page.

Today every font check builds its failure through font_failure, passing the object id, the label and the rule. The RuleFailure it returns holds the filled message and the object id, and nothing else. FontUseFacts, the record of how a font was met, also carries no page, and neither does FontUse, the entry kept in scanner.fonts. So by the time a finding is pushed onto one of the summary lists, the page that led to the font is gone. The halftone code in the graphics inspection does not yet put a page into RuleFailure either. Failures::report in the output layer takes only a message and an object id, so it also needs an optional page to pass on into the Occurrence, where it currently puts std::nullopt.

The checks run deep inside record_font. It calls inspect_font_dictionary, which calls inspect_widths and inspect_program_subtype. It also calls the Type 0, Type 1 subset and TrueType inspectors, and those reach the CMap and CID system info helpers. One option is to thread a page parameter through every one of these signatures. That would touch many functions that have no other use for a page. Instead, I add recording_page to Scanner. record_font sets it from use.page just before it starts inspecting, and every call site of font_failure inside the inspectors reads scanner.recording_page. The same Scanner already carries summary and depth through these calls, so this fits how the code works now. It costs something: the field is only correct while one font is being recorded. That holds because record_font sets it before each inspection. A descendant is recorded through record_descendant and, from there, probably back into record_font, which resets recording_page. That is fine because I build the descendant's FontUseFacts with parent.page, so it gets the same value.

font_failure gains an optional page parameter placed after the label, not a defaulted trailing one. The existing trailing parameters, values and wording, are already defaulted, and putting page after them would force callers to spell out {} and 0. Putting it after the label means every existing call site has to change, and the compiler will flag any I miss. I also add an overload that takes a FontUse directly. Checks that run later over scanner.fonts, after recording, can then use the page stored in FontUse instead of a recording_page that by then belongs to some other font. For that reason FontUse needs a page field too, and record_font fills it from use.page when it emplaces the entry.

The page means the first page whose content used the font. scanner.fonts.emplace does not overwrite an existing key, so the FontUse entry keeps the page of the first use. That matches the comment I'm putting on the field. Fonts reached without a page context keep std::nullopt, and their findings go out without a page, as they do now.

Other files have to follow: the TrueType inspector's fail lambda, the composite and CMap helpers, the header declaring font_failure and the two new fields, and whatever builds FontUseFacts from a page's resources. That last code is where the page number actually comes from, and it still needs a look to confirm it counts from 1.

Tests should check the following. A document whose second page uses a font lacking /Widths reports that finding with page 2. A Type 0 font's descendant failure, such as a missing CIDSet on a subset, carries the parent's page. A font used on page 1 and again on page 3 is reported with page 1. And a finding from one font does not pick up the page of a font recorded before it.